When the list grid on a form is wider than its columns, the columns stay at their field widths. That leaves a blank strip on the right, and a narrow grid can still show a horizontal scroll bar. The columns should fill the grid, and the extra width should be shared by how wide each column already is. A grid narrower than its columns should keep their own widths and scroll. A width the user set in the customisation, or by dragging a column, must stay as the user set it.

Today the grid's header only reacts to size changes by calling LayoutFixedColumns, and SetColWidths passes widths straight to the view. Nothing records a column's own width apart from the width currently shown, so there is nothing to fit against or to go back to. I am adding an opt-in mode (FitColumns and SetFitColumns) rather than always stretching, because other grids may depend on the widths they have now. The grid keeps ownWidths_ for each shown column and spreads the spare viewport width over them in proportion. The last column takes what rounding leaves, so the total comes out exact. Room is held back for the vertical scroll bar even while it is hidden, so more rows cannot push the last column out of sight. Turning the mode off puts the own widths back.

The hard part is telling the user's drags apart from my own setColumnWidth calls, which also raise sectionResized. A settingWidths_ counter marks the widths the grid sets itself. A drag while fitting records draggedWidths_ by upper-case field name, so it survives RebuildColumns. Fields named through KeepColumnWidth go into keptWidths_. The form has to feed its customised DisplayWidth values through KeepColumnWidth before it turns fitting on. Tests should pin four things. A narrow grid keeps its own widths. A wide grid sums exactly to the room and shows no scroll bar. Each unkept column grows, and the widest column gains more than the narrowest. Kept and dragged widths hold through refits and rebuilds.